When several fonts in a PDF come from the same TrueType file, each one embeds its own copy of the font program. Reports with bold, title and body styles from one file therefore grow needlessly large. The program should be embedded once per file and shared by every font made from it.

Today writePdfFont returns only the font's object number. For a non-standard font that has a program, it always allocates a new file object and writes the program into it. PPrintPDF::writeFonts calls it once per POT_FONT command with embedding on, so two fonts from the same file each carry the full program. The descriptor only refers to a file object number, so it can just as well refer to an object that was already written. I'll add a programObject field to the spec. When it is set, the descriptor points at that object and no program is written. The return value becomes a small struct holding both the font number and the program number, so the caller learns which object to reuse.

In writeFonts I'll keep a map from file path to program object, pass the stored number in, and store back what comes out. Standard fonts, and fonts with no face, still get zero, because no program is embedded for them. The existing tests need .font added to their calls. A test should check that two fonts from one file both reference a single FontFile2 object, and that readers still accept the result.